When a run's result is infinite or NaN, the flagged-results report says "the detector caught nothing", which is wrong and hides a numerical failure. Instead, non-finite values should be reported as such, and so should an a-channel E that is not finite, which goes unreported today. The header comment should describe this.

In pallix, `flag` lumps `!std::isfinite(e.value)` together with `e.value == 0.0` and prints "the detector caught nothing". Infinity or NaN means something else, so that text misleads. The a channel only goes through K, and E's spread is K's, so an E that is itself infinite or NaN is never reported at all. The shared `nonFiniteResult` helper (shared/FiniteOutput.h) already gives the "K = -Infinity is not a finite number" wording that orvel now uses, so I use it here too rather than writing new text. `flag` checks for a non-finite value first and returns; otherwise the zero check stands alone. A new `flagAChannel` reports a non-finite E and then flags K, for both single runs and sweep steps, with "w0 = ..." in front for sweeps. The header comment on `unreliableResults` has to describe the new line and the E exception.

Tests should pin down these cases. A -Infinity K gives the non-finite line, not "caught nothing". A zero beta still gives "caught nothing". A NaN E with a reliable K gives exactly one line. A NaN E with a bad K gives two lines, E first.